The test sources are formatted inconsistently. Some lines run past the column limit, some concatenations break before the `+` and others after it, and some one-line functions sit on a single line while others are split. I want the tests brought to one consistent layout so reviews stop tripping over whitespace noise. No behaviour should change.

In the RestorePlan test `DescribesEachValueOfASet`, the expectation on `DescribeSet(plan.sets[0])` builds its expected string by concatenating around `kPortEntry`. The line break comes before the `+`, which is the opposite of what the rest of the tests are moving to. The other test files show the same mix: over-long `EXPECT_EQ` calls, leading operators in string building, and short helper bodies such as `ModuleDirectory` crammed onto one line. I'll apply one rule everywhere. Binary operators go at the end of the line. Calls are wrapped to fit the column limit. Bodies of functions defined outside a class go on their own lines.

Here that means keeping `DescribeSet(...)` on the first line, opening the `std::vector<std::string>` initialiser there, and breaking after the `+` before `kPortEntry`. The edge case to watch is string content. The literal pieces must concatenate to exactly the same text, including the three spaces before "[now disabled]", and no string split may drop or add a character. No new test is needed. The existing expectations have to pass unchanged, which shows the change is layout only.